The platform unit tests have grown past the core behaviour they are meant to guard. They now also cover parameter cloning, logging of every priority change, case-insensitive and list helpers, the product line, ring wrapping, log source listing and timer clock rounding. Cut them back to a focused core.

In this file, the last test in the ParameterKinds group builds an EnumParameter with a LocKey description, the `speeds` table, the advanced flag and the tags "b,a". It calls `clone(&to)` and checks several things: that `findParam` returns the copy, the description text, the tags, the values, that the copy's `setParam` leaves the original at "slow", and that resetting the copy empties `to`. I am dropping that test whole, so the string-parameter test before it becomes the last in the namespace. I need to check whether `speeds`, `LocKey` or any include is still used by the remaining tests. If not, they would probably cause unused warnings and should go too.

The same trimming touches several other test files. There I have to drop includes that only the deleted tests needed: BinaryParameter, CaseInsensitive, ProductInfo, SplitList, VersionInfo, Sleep, sstream, and the thread and signal headers. The priority fixture's group becomes a plain `Configuration{"Priorities"}`. The text-helper header comment should list only what remains. The CircularVector reserve test keeps its capacity table and the 128 result, so it is renamed to ReserveRoundsUpAndNeverShrinks. The remaining tests must still build and pass unchanged.